Converting a stored table while other processes keep writing to it can lose writes. When the conversion is dBase to dBase, the old file name is made again and the rows are moved back into it. During that window another writer can insert or update a row, be told the write succeeded, and still not find it in the table the design names once the conversion ends. Every insert or update reported as done during a conversion, whether it goes through a query on the design or through direct SQL on the physical table, must survive.

Today CreateAndSave drops the old table, disconnects, takes it off the work-table list, and calls UnmarkTableReplaced on the old source and name. It also switches off the unmarkOld guard. Only then does it look up newKind. If both the old and new kinds are KZDBTYPE_DBASE, it goes on to move the rows back under the old file name. So for dBase the "replaced" mark on the old name is lifted before the file under that name holds its rows again. I read the mark as what keeps other writers from treating the old name as a settled table. Once it is gone, a writer in another process can probably write against the old name in that gap, and the move back then leaves that write out. The writer has already reported success, so the loss is silent.

My fix is to decide up front whether a move back will happen. That is true when dropped is zero and both kinds are dBase. In that case the old name stays marked, and the unmarkOld guard stays on, so the mark is lifted only when the function unwinds after the rows are back. I still need to confirm that the guard really fires at that point on every return path of the move back. When dropped is nonzero, or either side is not dBase, moveBack is false and the unmark happens where it does now. Those paths keep their current order. The newKind lookup moves earlier, and the later early return becomes "if not moveBack, return 0", so the two decisions cannot drift apart. I could unmark explicitly at the end of the move back instead. But the guard already covers error exits, and an explicit call would have to repeat that on each one.

The test is what I care most about. It has to use real separate processes, because the race is between connections and whatever file or lock state each process holds. Threads in one process could share state and hide the problem. Plain fork is risky because the child would inherit the test runner's open database and threads. So the child execs /proc/self/exe with environment variables. A static initializer, kStormWriterRan, notices those variables, runs RunStormWriter and calls _Exit before gtest starts. The writer installs message box and dialog handlers so nothing blocks. It opens the app and sets the work connect string. In "query" mode it opens a query on the design and inserts rows through it. In "sql" mode it alternates INSERT and UPDATE by direct SQL on the physical table. It runs until a stop file appears.

Each writer reports only the writes that returned success, one "<id>|<amt>" line each, on its own pipe. It first says "ready" so the conversion starts only while all four writers are active. The id ranges come from base, which is 10000 times the writer's position, so the writers never collide. The SQL updaters each touch their own 50 of the preloaded rows 4 to 400. With 4 + base/10000*60 + k%50 those are 124 to 173 and 244 to 293, inside the preloaded range and apart from each other.

An update overwrites a row, so the test keeps the last value reported per id in a map and compares it with the rows stored after the conversion. It reads them through StoredIdAmt on the table RecordTable names. Any id that is missing or holds a different value is a failure. The test shows the first five and then the count out of the total. It also asserts that some writes happened at all, and that every writer exits with status 0.

The conversion itself widens Amt to 30 and clears dbName, so CreateAndSave has to make a new physical table and drop the old one. host.preserve is set to "1", whose exact effect I still need to check, probably that rows are kept across the conversion. Two rounds with fresh tables make a lucky pass less likely. The map needs its header included.